The Options documentation says a structSize too small to hold threads makes every call fail with invalidArgument. Older or zero-initialised callers should get defaults instead, and newer builds' larger structs should be safe. The documented contract should state this exactly, for both C++ and C.

Today the comment on Options says members that structSize does not cover take their defaults. It also says a structSize too small to hold threads fails with invalidArgument, so those two rules contradict each other at the boundary. The comment says nothing about a structSize larger than this library knows. I want one rule: any member that structSize does not wholly cover takes its default. A structSize of 0 then means every default, and one that ends partway through threads gives 1 thread. Members past the ones this build knows, from a newer caller, are never read. Only a negative thread count stays an invalidArgument error.

The C header's huffcodec_options comment needs the same wording, and it should say that struct_size 0 acts like NULL options. The code that reads the options probably still rejects a small size, so I need to check it and make it fall back to defaults. Tests should cover structSize 0, a size ending inside threads, an oversized struct, and a negative thread count.